Window names such as "frmSplash" and "frmTip" are written out as string literals in many places, both when a window names itself and when another window opens or closes it. A single typo silently breaks the lookup. Each window name should be defined once and shared by every caller.

Right now SplashWindow sets its object name from the literal "frmSplash". In finish() it opens the tip dialog with m_windows.show and the literal "frmTip". TipDialog sets its own object name to that same literal on its own side. The registry in Windows matches on these strings, so the two copies must stay identical by hand, and nothing checks that they do. The other windows have the same problem, and their names are cryptic, like "frmsumB" and "MyData2".

I'll give each window class its own FormName for setObjectName. Callers will use a shared forms namespace with readable names like forms::Tip. I prefer that to each caller reaching into the target's class, because the splash screen then doesn't need TipDialog's header. The string values must not change, since the registry lookups depend on them. I still need to check that Tip's FormName and forms::Tip resolve to the same string. A test should open every form through its forms constant and confirm it finds the window whose objectName matches.